The decimal text helper can only write "v with at least min_digits digits": it always measures v's length first, then pads. Callers that already know the exact field width, such as a fixed-width exponent or a known-length run of significant digits, pay for that length count they don't need. We want a direct way to write exactly n digits with leading zeros, while to_text keeps its current output.

Today to_text calls decimal_length, raises n to min_digits (capped at 20), then emits pairs from kDigitPairs while v >= 100, writes one or two final digits, and fills any remaining positions with '0'. The loop is driven by the value, so the padding is a separate pass, and the length has to be known up front. Output code that now builds E fields and digit strings itself (edit_e goes away in favour of e_field) probably already knows the width, so I'll split out a writer that takes n as given and is driven by position. It writes pairs while at least two slots remain and then one last digit v % 10 if n is odd. Leading zeros come out naturally as "00" pairs or a final '0', so no fill loop is needed. to_text becomes the length computation plus a call to the new writer.

The precondition is v < 10^n with 1 <= n <= 20. Higher digits beyond n are silently dropped, so I'll state that in the comment rather than check it. Tests should confirm that to_text output is unchanged for 0, single digits, values around powers of ten, UINT64_MAX, and min_digits padding including values above 20. The fixed writer needs tests for odd and even n from 1 to 20, with v = 0 and full-width values.